The fill lists behind the symmetric and freeform runs keep each fill as a preformatted text line, so every caller that needs a fill's number, score or seed position has to parse it back out of fixed columns. Whether a run is going is also spread over two separate booleans, one for "active" and one for "keep running", which can disagree. Fill lists should hold structured entries that still render to the same text, and a run should have a single state that says idle, running or asked to stop. The soak-test harness that drives long runs must keep working against that model.

This harness runs a long symmetric fill and a long freeform run, prints memory figures as it goes, and then checks the stores. Today CheckStores builds its set of fill numbers by calling FillNumberOfLine on each string in list.Lines. The stop hooks in SymmetricRun and FreeformRun end a run early by setting state->Running to false, and after each run the harness checks that state->RunActive has been cleared. SymmetricRun also shows every 97th listed fill by passing the raw line string to ShowFill.

The lists are moving to rows that carry their fields directly, with the text produced on demand, and the two run flags are merging into one Run value. Once that happens, every string-parsing call and every boolean write here stops compiling, so this file has to follow. I could keep a compatibility accessor that still returns the old lines and parse them as before, but that would keep the column parsing I want to get rid of. The row already knows its fill number, so CheckStores can read row.Fill directly, and the failure message should talk about rows instead of lines.

For stopping, a single state means the callback no longer flips a "running" flag. It asks for a stop by setting state->Run to RunState::StopRequested. The run loop is expected to finish the current attempt and then return to Idle. After the run, the old "RunActive still set" check becomes a check that state->Run equals RunState::Idle. That check is stronger: it also catches a run that ends while still marked StopRequested, which the old pair of flags could hide. With the guard class that cleared both flags in the symmetric run gone, this post-run check matters more.

ShowFill now takes a fill number rather than a line. The loop walks list positions, where n starts at 1 and steps by 97 up to GridsMax, so I have to pass the fill number held at position n - 1 via At(n - 1).Fill, not n itself. Listing order only matches fill-number order when no imported words shift the sort. Passing n directly would show the wrong fill whenever the two orders differ. The word-count check after each show stays keyed to Fills.CurrentFill, so it keeps working however the rows are ordered.

The other checks stay the same. The harness still requires the attempt count to equal stopAt or the configured total, that a freeform run ends by Stop or by the attempt limit, and that a freeform run which cannot beat its average lists exactly the smaller of 25 and its attempt count. It still requires that the set of fill numbers has exactly Count() members running from 1 to GridsMax, and that the records just past GridsMax are empty. The unit tests and the symmetric run source are being converted the same way, and any other readers of Lines, Running or RunActive still need a look.

What this harness should pin down is that the row-based list still names every fill from 1 to GridsMax once, and that a stop requested partway through ends on exactly that attempt and leaves the state Idle. It should also confirm that showing a fill by its number brings back that fill's word count. Running it both with and without a stop point covers both ways a run can end.